The graph canvas source file stops compiling when the project is built with several source files merged into one translation unit, as in a unity or jumbo build. Its file-local UTF-8 string helper and its pixel-centre offset constant probably share plain, generic names with similar helpers in other files. Once merged, they become duplicate definitions or ambiguous references. The file should build cleanly in both normal and merged builds, and drawing and text measurement must behave exactly as they do now.

This file has two small file-local helpers. One is `ToQString`, inside an anonymous namespace, which wraps `QString::fromUtf8` over a `std::string_view`. It is used by `PrintText` and by the width cache in `TextWidth`. The other is `kPixelCentre`, a `constexpr double` of 0.5 declared just before `DrawPolyline`. It shifts integer coordinates onto pixel centres in `DrawPolyline`, in the reach computation for batched polylines, in `DrawEllipse` and in `DrawArc`. Each has internal linkage, so in a normal build it never leaves this translation unit.

A merged-source build breaks that assumption. Anonymous namespaces and `constexpr` globals from every file in the batch end up in the same scope. Names as generic as `ToQString` and `kPixelCentre` are exactly what another Qt-facing file would also define. That is the likely cause: a redefinition error for the constant, and either a redefinition or an ambiguous call for the helper. I'd still grep the project to confirm which files hold the clashing names. The fix should not depend on that list being complete, though.

There are a few other approaches. I could exclude this file from unity batching, but that is a build-system workaround that hides the problem and costs build time. I could move one shared `ToQString` into a common header. Other copies may differ slightly, though, and consolidating them touches files whose behaviour I don't want to revisit here. I could put the helpers in a named namespace specific to the file. That works, but it still leaves a generic name that can collide the moment someone adds a `using` or a similar namespace. The smallest, most local fix is to give both helpers names prefixed with the file's role: `CanvasQString` and `kCanvasPixelCentre`. That makes them unlikely to clash, and readers can still see that they belong to the canvas.

The change is a pure rename, so behaviour must not move. The constant stays 0.5, and the comment about antialiased lines staying one pixel wide still applies. Every use site changes: the polyline point construction, the `ReachOf` arguments, the ellipse and arc rectangles, and both text paths. The longer identifier pushes a few lines past the usual width. I'll rewrap the `ReachOf` call so that formatting stays consistent. I need to check that no use site is missed. A leftover `ToQString` could silently resolve to some other file's version in a merged build, and that is worse than a compile error.

Nothing else in this file should need to change. Whether the clashing definitions elsewhere should also get more specific names is worth a look. Those files can still collide with each other even after this one steps aside, so I'll check the other definitions of `ToQString` and `kPixelCentre` across the tree and consider the same treatment there.

For verification, the main check is a build with unity batching enabled, plus the normal build, both with no new warnings. Existing rendering tests for polylines, ellipses, arcs and text should still pass unchanged. If there is a pixel-level test that a horizontal one-pixel polyline covers exactly one row, it pins down the offset. The same goes for a test that `TextWidth` of a non-ASCII UTF-8 string matches the Qt metric, which pins down the conversion. Both confirm the rename did not alter semantics.